The `links` command prints link URLs and anchor text taken straight from the page. In the human-readable output, any control bytes in that page reach the terminal as they are. Escape sequences, bells, DEL, and C1 controls can then retitle the window or clear the screen. The plain output should show such controls in escaped form and leave ordinary text, including valid UTF-8 such as "café", unchanged. JSON output should keep escaping controls as it does now.

Right now `PrintLink` builds the plain line by joining "http  " or "ftp   ", the raw URL, and (for http) two spaces plus the raw anchor text, then hands it to `WriteLine`. Nothing filters the bytes. A page with ESC, BEL, DEL, a bare 0x9b byte, or U+009B encoded as UTF-8 writes those straight to the terminal. The JSON branch already goes through `JsonString`, which escapes controls as \u00XX. I want a `ForTerminal` helper, in a new terminal-text unit, applied to both the URL and the text. It has to walk UTF-8 correctly, so that a valid multibyte character like é passes through while the two-byte encoding of U+009B becomes \u009b. Bytes that are not valid UTF-8, such as a lone 0x9b, and ASCII controls become \xNN. To reuse the decoder, I'll make `ValidSequenceLength` public and rename it `Utf8SequenceLength`, and update `JsonString` to call it by the new name.

The test should check several things. The human output must contain none of 0x1b, 0x07, 0x7f or 0x9b. It must show the exact escaped forms, such as \x1b]0;owned\x07 and \u009b2J, with é kept as it is. The escaping must also cover the ftp URL. And JSON must still emit \u001b.